Every screenshot program for docs/ starts and ends with the same hand-copied boilerplate. It reads an output folder (default "docs") and a language number from the command line, starts the program in that language, installs an empty window registry, and derives the picture-name suffix. At the end it prints the visited windows and messages, complains when no data sheet was exported, and renders the first PDF page. The copies have already drifted apart. This should be written once and shared so the programs behave identically and new ones stay short.

Right now this program builds a QDir from argv[1] or "docs" and parses argv[2] as the language. It constructs a ProgrammaAvviato in that language and assigns a fresh shell::RegistroAperture to ctx.aperture. It then computes the suffix as empty for language 0 and "-N" otherwise. After the run it prints "DatiCFTWW: N rows, visits …" and each message box. If nothing was exported it writes "no data sheet" to stderr and returns 1. Otherwise it passes the first opened document to salvaPrimaPagina. The air-cooler, evaporator and condenser programs do the same with small differences. One spells the suffix test as `lingua ? … : …`. The condenser one clears the boxes between runs by hand. The evaporator one keeps an error counter it barely needs.

I'll put the startup in a small struct in the shared test-support header. It exposes docs, lingua, suffisso and the started programma, plus ctx(), and it installs the registry in its constructor. The tail becomes two helpers. One prints an optional heading, then "visits …" and the messages, and clears them. The other handles the missing-sheet case before rendering. A constructor-style struct fits better than a free function returning a tuple because ProgrammaAvviato has to live exactly as long as main. Keeping it a member ties those lifetimes together.

Some details need care. Member order in the struct matters, because suffisso and programma depend on lingua being initialized first. Clearing the boxes inside the print helper is harmless for single-run programs. It is required for the condenser program, which calls it twice. The printed line must come out the same, with the heading "DatiCFTWW: %1 rows, " followed by "visits". To check, I'd run each program with no arguments and with a folder and language, and confirm the PNG names and exit codes are unchanged.